Some command names describe an old implementation step rather than what they do. "ListGetCount" actually marks where newly added rows begin, so that those rows get titled and measured as new. "GetListItem" and the toggling tray commands have the same problem. The command set should say what each command means, so that callers and hand-off senders use it correctly, while keeping the numbers other programs send.

In the main dialog's playlist command registration, ListGetCount runs playlist_->GetCount() and throws the result away. The result only matters through a side effect: SortTagList later titles from playlist_->CountBeforeAdd(), so GetCount probably records the row count at that moment. The drop handler sends this command before the first dropped name for exactly that reason. I am renaming the command to MarkAddStart and keeping its number (32863) and handler body unchanged. This is narrower than renaming GetCount inside the playlist, which still needs a look. The number stays the same because it falls in the range other programs send through the hand-off socket. The display string "List GetCount" also stays for now.

Every sender and registration has to follow the rename: the list control's drop path and the tests. The same sweep renames GetListItem to ShowTagEntry. It drops the unused rect and tray toggle commands and replaces ToggleAlwaysTop with a value-carrying SetAlwaysTop, which does nothing when no value is given. The tests should pin down two things. First, a drop sends MarkAddStart first, followed by one command per accepted name. Second, after MarkAddStart, a dropped file is titled and measured while the earlier row keeps its title and time.